The number fields in the wizard dialog accept the locale's decimal comma but not its digit grouping. In German, "1.234,5" typed or pasted does not read as a number. Neither does "1 234,5" in French, with a plain space, no-break space or narrow no-break space. Worse, pressing OK with such a field, or with anything else that is not a number in range, quietly writes the routine with the field's minimum. I want grouped numbers to be read whole and shown in plain C form. I also want OK on a bad field to name that field in a warning, put the focus back on it and write nothing.

Today `CNumEdit` handles locale input in one way only. On `textEdited` it replaces the locale's decimal separator with a point. `IsValid` then wants a Latin-1 string with no 'x' that `os::readNumber` consumes completely. For German "1.234,5" the replacement gives "1.234.5", which is not a number. French "1 234,5" becomes "1 234.5", also not a number. `GetValue` returns `m_min` for anything that is not `Valid`. `CLumekoDlg::accept` goes straight to `WriteFiles(Settings())` without looking at validity. So a grouped number, or a typo like "12 mm", ends up in the routine as the field's minimum, and nobody is told.

There are two separate faults, and I want to fix both. The first is parsing. Doing it with more ad hoc string replacement inside `CNumEdit` would be the wrong place. The reading rule needs to live in one place, shared by the validity check and by the rewrite-as-you-type. So `os` gets a locale-aware reader, `readTypedNumber`, that accepts the C form or the locale's form with its decimal separator and grouping. It also gets `typedNumberText`, which returns the plain C text. `IsValid` and `GetValue` both use `readTypedNumber`. The `textEdited` handler uses `typedNumberText` and only rewrites when the result is non-empty and differs from what was typed. When it does rewrite, it keeps the caret's distance from the end, because the characters that disappear are separators to the left of the caret.

The edge cases sit mostly in that reader. German "1.234" is ambiguous, and I read it as the C form, 1.234, since the dialogs show numbers with a point. Groups must be exactly three digits, so "1.23,5" and "1.2345,5" are not numbers. A trailing "2," has to survive as "2." because the user is on the way to "2,5". Trailing or leading spaces, units, hex, "inf", overflow like "1e400" and full-width digits are all rejected. Out of float range still counts as `NotANumber`.

The second fault is that OK never checks anything. I'm adding `CheckNumbers`, called first in `accept`. It walks the common thickness and elevation fields plus the current command page's number fields. For the first field whose `IsValid` is not `Valid`, it shows a warning. Out of range gives `NumberRangeMessage` with the field name and the bounds from `GetRange`, with trailing zeros trimmed. Anything else gives `NoNumberMessage` with the field name. The field name comes from its label or check box text, with the ampersand and trailing colon removed. Then it focuses the field, selects it and returns false, so nothing is written. To get names, the common labels have to be kept as variables in `BuildControls`. Each page also needs to expose its number fields with their labels through a `NumberFields` list.

The tests here cover the dialog end to end. For grouping, I run German typed and pasted, French with all three kinds of space, and Taiwan's "1,234.5". Each expects the field text to become "1234.5" and the routine to contain "(setvar \"elevation\" 1234.50000)". The locale is restored afterwards.

For the OK check, I install a message box answerer that records the text. I paste "12 mm" into elevation and "1.5.2" into thickness, paste "20000000" into elevation for the range message, and paste "0" into the text page's height. I also move focus to another control before accepting. The test asserts the dialog is not accepted, exactly one message with the expected wording appears, focus returns to the bad field, and neither output file exists. The reader's own cases get a separate unit test alongside the existing number tests.